The count of today's time can go stale. When the log file is rewritten behind the store's back and the log list is then rebuilt, the cached per-record summaries from before are kept, so the list and the today total can disagree until the file is reopened. A full rebuild of the list should start the count from nothing. Separately, the report-text tests also check hour formatting, the empty user heading and calendar-day parsing. Those are not report texts, and the file should keep only what belongs to reports.

TodayTotalCache keeps a summary per record. It drops a single record when the store's Change signal fires, using the current RecordNr, and it clears everything when Opened fires. UCWatchActionsDbase::FillList walks every record from 1 to RecordCount under a StoreCursorGuard and feeds each one to the cache through Note, since the description was just read. If the file is rewritten while the store stays open, neither signal fires. The rebuild then only adds to or overwrites entries, so summaries for record numbers that no longer exist, or that now hold other data the rebuild does not reach, can survive.

The cleanest fix is to let the cache be emptied on request and to do that at the start of FillList, before the loop refills it. I would rather not add another signal to the store for "rewritten", because the rebuild is already the moment when the caller knows everything is being re-read. The Opened handler clears the same map, so it should use the same call instead of reaching into m_summaries itself. The clear has to happen before the first Note, or the rebuild would wipe its own work. An empty file simply leaves the cache empty, which is correct.

The Stretches test that rewrites the file while it is closed probably needs the qualified zk::test helpers, Bytes and WriteFileBytes, brought into scope, depending on where those helpers now live. I still need to check that it compiles against that namespace.

In the report tests, the HoursMinutes cases, the UserHeading("") check and the CalendarDays parse and weekday test do not exercise reports, so I take them out of ReportTexts, along with the TotalsText include, which is then no longer needed. They should live with the totals and calendar tests. I need to confirm that those cases, including rejecting "2026-02-30", "0000-01-01" and trailing spaces, and the negative-minute rounding, are still covered there, so nothing is lost. A new test should rewrite the file under an open store, refill the list, and check that today's total matches the new contents.